The menu manager never shows the disc-error or remote-error screens. It says it owns the remote and disc-error watchers, yet IsErrorScreenShown always returns false. Init and Draw only carry placeholder comments where the error screens should be set up and drawn. When the disc cannot be read or a remote drops, the player gets no message and the game carries on drawing fades and logos. We need those screens: multi-language text over a black screen, kept up while the error lasts, with the game's state put back afterwards. A disc error reported from a loader thread must also be handled correctly.

Today MenuManager handles fades, logos and the save record. Error handling exists only as placeholders. IsErrorScreenShown returns a constant false, and both Init and Draw hold comments saying they wait for the error screens. Nothing registers with the disc handler or the paddle manager, so their error callbacks have no receiver. Nothing keeps track of whether an error is showing or what text it has.

I'm putting the state and entry points in the header. Tables cpszDVDError and cpszPADError are indexed by language slot, error and line. There are ten language slots, five disc errors, three remote errors and up to eight lines each. GetDVDErrorLines and GetPADErrorLines return null for any index outside the tables, so a bad language or error code cannot read past the end. The callbacks the disc handler and paddle manager call are plain function pointers, so DVDError, DVDErrorEnd, PADError and PADErrorEnd have to be static. They reach the instance through a static m_pSelfPointer. IsErrorScreenShown becomes the OR of m_bDVDErrScreen and m_bPADErrScreen, which keeps fade and logo drawing suppressed while either screen is up.

The hard part is threading. Disc reads can fail on a thread other than the main one, and that thread must not touch the renderer. So a disc report from another thread is only recorded, in the atomics m_nDVDErrPending and m_nDVDErrEndPending. DVDErrorCheckForOtherThread picks them up on the main thread. To tell which thread is calling, I compare against a stored m_pMainThread. That needs OSGetCurrentThread, which the threading layer does not provide yet, so I add it there. It returns the OSThread record for threads made through OSCreateThread. Any other host thread gets a per-thread record, and the main thread is one of those. I considered routing every report through a queue, but the remote watcher already runs on the main thread, so only the disc path needs the deferral. m_pSelfPointer is atomic because the destructor clears it with compare_exchange_strong and then unhooks the handler callbacks. That way no callback runs on a deleted menu manager, and a newer instance that has already taken over is left alone.

While an error shows, the normal frame is suspended. EnterErrorState records whether a frame was open, whether the picture was frozen, and whether the game was paused. It ends the open frame and releases the frozen picture. The error screen then draws its own frames through RenderErrorFrame. RestoreRenderer and the GameStateRestore functions put things back afterwards. Disc and remote each keep their own saved flags, since the two can overlap. m_bCursorWasHidden records player 0's cursor from before the first error, so the cursor is restored correctly even when errors stack. m_fErrFrameStep starts at ERROR_FIRST_STEP, a tiny step for the first error frame, so the game does not jump forward.

Edge cases: an error that ends before its screen was shown, a disc error arriving while a remote error is up, and repeated reports of the same error. SetDVDErrorMenu takes a show flag, probably so state can be updated without redrawing. The m_nDVDErrShown and m_nPADErrShown values start at -1, meaning nothing is shown. CreateMenuROMFont with null clears the text, and DrawMenuROMFont should draw only while lines are set. Draw now calls DrawMenuROMFont, and Init calls DVDErrorInit and PADErrorInit. The DVDHandler members the destructor clears, and the static definitions, still need a look.

Tests should check several things. The line lookups return null out of range. IsErrorScreenShown follows both flags. A report from a non-main thread only changes the pending atomics, and the main-thread check then shows it. Ending an error restores the pause and cursor state and clears the text. Destroying the manager nulls the handler callbacks only when it is still the registered self.